The auth session tests still build their loopback identity server from the old test-only fake identity service and its fake request and reply types. Other suites are moving to the shared local cloud identity service, which takes an explicit loopback server certificate. This file should do the same, so that all suites exercise one implementation of the identity and voucher endpoints and the old fake can eventually go. The tests must keep checking the same behaviour: sign-in, voucher redemption and balance, failed balance refreshes, and sign-out racing an in-flight refresh.

Today the AccountFixture holds a FakeIdentityService built from the ManualClock. It registers one user with a password containing blanks, groups and attributes. It also installs a catch-all handler through setOtherRoutes that answers the voucher paths. That handler receives a FakeHttpRequest and returns a FakeHttpReply: redeeming moves the user into the voucher_customers group and sets the balance to 10, the balance path echoes the current balance, and everything else gets a 404. voucherRequests filters the server's recorded requests down to those whose path starts with "/dev/".

The reason to change it is consolidation. The neighbouring suites (report service, desktop fixture, smoke test, diagnostics, the startup bench) are switching to localcloud::LocalIdentityService and localcloud::LocalHttpsServer. Those are constructed with loopbackServerCertificate(). Leaving this file on the old fake would keep a second identity implementation alive just for it. The new service appears to keep the same surface: addUser with designated initialisers, setGroups, setOtherRoutes, server().requests(), and a json/noAnswer/drop reply vocabulary. So the migration is a type and construction swap, not a rewrite of the tests.

I see two ways to do this. One is a header alias mapping the old names onto the new types. The other is to spell out localcloud::HttpRequestSeen and localcloud::HttpReply in each place. The code nearby already writes the qualified names out, so I follow that and avoid a shim that would hide which implementation the tests actually use. The fixture needs the clock because several tests depend on token expiry. The other suites construct the service with only the certificate, but this fixture passes the certificate and then the clock. I still need to confirm that LocalIdentityService has a constructor taking both.

The edge cases are in the lambdas. The aFailedBalanceRefreshDoesNotUndoTheSignIn test replaces the routes with one that always returns 401. The in-flight sign-out test captures the fixture and an optional task, and starts signOut from inside the balance handler. That test relies on the new server calling the route handler while the request is being served, and on sign-out being able to run concurrently with that. I assume the local server keeps the old fake's dispatch order, but it deserves a look. If it answered asynchronously in a different way, the test could stop proving that no late write happens. The request type must also still expose path, and the recorded requests must still be returned in order.

Outside this file, the includes change to localcloud/local_identity_service.h and platform/loopback_server_certificate.h. The build target for these tests probably needs to link the localcloud library and the certificate helper. Once every suite has moved, the fake_identity_service header and its fake HTTP types can be deleted. That deletion is a separate step, and I should check for remaining users first.

The tests themselves should not change in intent. They should still pin down these things: sign-in succeeds with the blank-padded password, redemption updates the balance and the group, the balance accepts a number or text, a 401 on the balance leaves the session signed in with no balance, and a refresh in flight at sign-out writes nothing to the token store. Passing them unchanged against the new service is the evidence that the swap is faithful.